The image build walks the memo's HEX lines and writes data records straight into the image string it owns. That makes the line pass impossible to run or test by itself. Nothing can see where each record's digits would land, or the cuts made for short lines and for the image's end, without building and checking a whole 40,000,000-character image. I want that walk usable apart from the image, reporting each placement to whoever asks. BuildImage must keep its present results: the same pumping, gauge steps, start-linear-address report and take-over of the image.

Today BuildImage does the fill and then runs the line pass inline. For each type '0' record, PlaceData computes the character offset `2 * (base + offset)`. It caps the length at what the line holds past position 9 and at the image's end, then copies the digits straight into `image`. A takeOver lambda swaps `image` into ctx.FirmwareImage on both successful exits: the end-of-file record '1' and running off the end of the lines. The start-linear-address case reports the line and returns false without swapping. The placement and the walk cannot be separated, because the only output is the image string.

I'll lift the walk into a function of its own in `detail`. It keeps the Pacer, the gauge, the base tracking and the report, and hands each data record to a callback as a character position plus a string_view of digits. PlaceData keeps its arithmetic, but it clips against kImageChars instead of `image.size()`, since it no longer sees an image. An empty callback means nothing is placed, which replaces the `if (place)` test. BuildImage then calls the walk with either no sink or a lambda that copies into `image`, and swaps only when the walk returns true. That keeps the one place the swap happens and drops the lambda. The declaration and a std::function alias go in the shared detail header, which needs `<functional>`.

I prefer a callback to passing a string reference or a span. A span still forces a caller to own a full-size buffer, and a callback lets a test collect the pairs directly. Because the bound is now the constant, the copying lambda checks `at <= image.size()` and `digits.size() <= image.size() - at` itself. The image is probably always kImageChars long after the fill, but if it ever were shorter, the old clip to its size would silently become a skip rather than an overrun. Zero-length records and positions at or past the end are still dropped before the sink is called.

Tests should give the walk a recording sink and pin down several cases. A record's position should follow an extended-address record (type '2', times 16). A line shorter than its count should yield only the digits it holds. A record near the end should be trimmed to kImageChars. A '1' record should stop the walk with true, so later lines are not seen. The start-linear-address case should return false, and BuildImage should then leave the previous image in place. Running with no sink should return the same results and place nothing.